On X11 the event loop is woken every frame by the MIT-SHM completion of the picture just shown, though that event needs no pass of the loop. Short waits, such as a game's frames, the countdown's ticks or a fade, should instead sleep until their deadline and then look at the display without waiting. All of the loop's waiting should also go through the host's clock, so a test can give its own clock and count the sleeps. SIGINT and SIGTERM must still end a sleep promptly and count as a close request.

Today DisplayWait::Sleep waits in two ways. Off the X path it calls SDL_WaitEvent or SDL_WaitEventTimeout directly. On X it builds a timespec from clock.NanosecondsUntil and calls ppoll itself on the connection and the loop-wake descriptor. So a test that hands the host its own SdlClock can replace SleepUntil but never sees these waits. I want the SDL waits and the poll to go through the clock: clock.WaitForEvent(-1) when there is no deadline, clock.WaitForEvent(left - kWakeMarginMs) otherwise, and clock.PollUntil(p, count, deadline) for the X case. That takes the timespec arithmetic and the ctime include out of this file.

The host is going to sleep on the clock alone when the deadline is near, and DisplayWait needs two small entry points for that. Before that sleep, Flush sends the buffered requests with XFlush, so the server draws the frame and sends its completion while we are asleep. After the sleep, Glance checks the connection without blocking. With no display it returns true, as HasData does. It returns true if XEventsQueued already reports events. Otherwise it polls the descriptor with a zero timeout. If the descriptor is not readable it returns false, and if it is, ReadBeyondShmCompletions reads it and decides. That way a lone completion does not force a pass of the loop, but it has still been read by the next frame, so WaitForServer rarely has to call XSync.

I still check for a deadline that has already passed before the poll, and in that case return HasData as before. PollUntil also clamps a negative remainder to zero, so calling it directly stays sound. The EINTR handling stays the same: ready < 0 with EINTR returns true. Its comment must change, though. On X the host now catches the close signals itself, and DispatchEvents takes them as a close. SDL's next read no longer turns them into a quit. I also reword the completion-event comment. The event no longer arrives every frame during this wait, since frame-rate sleeps happen on the clock.

I considered filtering the completion events inside the existing poll loop and going back to sleep after each one. That still costs a wake-up and a read per frame, which is what we want to avoid. Sleeping on the clock and glancing afterwards removes that cost, and an event waits at most the host's short-sleep threshold for its pass.

A test should give the host a counting clock and check three things. A sequence of frames costs one clock sleep each, with no waits on the display. A completion alone makes Glance return false. A real X event, a loop wake, or a raised close signal still ends the wait and leads to a pass.